The command-line `study` command always reads nights from the local database in the data directory. A clinic that keeps its records on a shared server cannot build a study from the tool. `study` should accept `--database URI`, as the other data-directory commands in the tool are meant to, so that it compares one recorder's nights straight from the server.

Today `StudyCommand::run` checks that an output was named. It then calls `openRecordDatabase` with only the `data-dir` value, so the database it opens is whatever that directory holds. Import, export, sync and pdf are all gaining a `[--database URI]` option, built by a shared `databaseOption()` helper, and they pass its value as a second argument to `openRecordDatabase`. If study did not get the same option, it would be the one data-directory command that cannot reach a clinic server.

I keep the wiring the same as in those commands rather than have study open the server on its own. I add `databaseOption()` to the options right after `data-dir`, and I update the synopsis so that `[--database URI]` is listed after `--data-dir DIR`. I then pass `args.value("database")` through to `openRecordDatabase`. When the option is absent the value should be empty, which should mean the local database as before; that behaviour in `openRecordDatabase` still needs a check. Unlike pdf, study already requires `--data-dir`, so it needs no separate guard against `--database` without a directory. A test should pin down three things: the synopsis and help list the option, a run without it still builds a study from the local database, and a run with an invalid URI exits with `ExitFailed`.